Tests of the running app check the window title through the widget's title property, which probably is not what the window actually shows once unsaved changes are marked in the title. They also must not write recovery copies of unsaved work into the real user's state directory.

Today the app fixture's tests compare Frame().windowTitle() against strings like "Untitled - Orbelan". Once the title marks unsaved changes, the widget property probably keeps Qt's placeholder form and not the text the window shows. The expectations should follow the user's view, so I want a helper, ShownTitle(), that reads the title from the frame's window handle. Then a test can expect "Untitled* - Orbelan" after a cancelled open or a failed one. It can expect the plain title where nothing is modified. This assumes the frame has a native window by the time it is asked, which Start() should give by showing it. Every title check in the start-up and file-command tests moves to this helper.

The new recovery feature keeps copies of unsaved changes, probably under XDG_STATE_HOME. A test run must not touch the developer's real directory. I give the fixture an EnvironmentVariable member that points XDG_STATE_HOME at a "state" folder inside the test's temporary directory. Member order matters here. It must come after folder, whose path it uses, and before the settings and app, so the app sees it from the start. When the fixture is torn down, the variable's prior value should come back.